A root run with no identity must not be let through when the walk to a folder it uses cannot actually check a link on the way. Today, if a name that may be a link cannot have its status read (for example, an I/O error), the walk treats it as a plain non-folder. The run then passes as if the folder were root's alone. The walk should stop with the system's real reason so the run is refused and the message names that reason.

In walkToFolder, when openat of a name fails with ELOOP or ENOTDIR (and the name is not ".."), I look at it with fstatat to see whether it is a link to follow. If fstatat itself fails, the condition is simply false. The walk then goes on with openError still ELOOP or ENOTDIR, so the stop probably reads as "no folder there". The caller barredFolderOnTheWay now means to tell such stops (ENOENT, ENOTDIR) apart from faults of the system by errno, and settleRunIdentity refuses on the latter. So a failed look must replace openError with fstatat's errno, and the link branch must run only when the look succeeded. I split the condition into mayBeLink and looked rather than nest another fstatat call, which keeps one call and one source for the code.

The same reasoning applies to readlinkat: when the link fills the buffer, errno is whatever was left from before. I set ENAMETOOLONG there so errnoText and the caller see a real reason. A test should make fstatat fail with EIO on a link on the way and expect a refusal naming "Input/output error". A missing folder, or a file on the way, must still pass, since its ENOENT or ENOTDIR from openat is left untouched.